When someone edits an input in the main window after a "Расчет", the results on screen still look current, although they came from the old input. Results that no longer match the input should be marked as out of date, and the user should be prompted to recalculate. Otherwise stale numbers get read, saved or fed into other windows as if they were valid.

FormModel tracks a control's text, check state and current index, and it sets dirty_ when the text or check state changes. No hook says which control changed. So MainForm cannot tell an input edit from its own result fields being written. I want a per-control hook in the base class. A derived form registers the names it treats as inputs and gets a virtual inputChanged(name) for each real value change. This works whether the change comes from userEdit or from setText, setChecked or setCurrentIndex called in code. I don't want to connect to changed(): it fires for every control, results included.

The hook belongs in the setters, and only where the value actually differs. In setChecked, when a radio group turns off its other member, that member counts as a change too. In setCurrentIndex, I compare both the index and the combo text before and after. userEdit compares the text before overwriting it. watchInput calls control(name) first, which is probably meant to fail fast on unknown names, and stores the name in a QSet. Tests should pin that an unchanged value fires nothing, that a group sibling being unticked fires, and that unwatched controls stay silent.